The per-channel measurement reads run once per scan or item and channel, and each call formats an error text ("Cannot read channel … of session …") even though it is almost never used. That wasted string building sits on a hot path. The error text should be built only when preparing or executing the read actually fails, and failures must still report the same text.

Today CTableBase::DoSelect takes the operation's name as a ready QString. It passes that string to m_Db.GetPreparedQuery and m_Db.Execute, and it adds the name to the error from the row loop before calling m_Db.Fail. The callers in the measurements table build that string with QStringLiteral(...).arg(lChannelId).arg(lSessionId) on every call. That means two arg() formats and allocations per read, and the result is thrown away when the read succeeds. The fix is to defer the work. I add overloads of DoSelect, GetPreparedQuery and Execute that take a std::function<QString()> and call it only on the failure branches. The existing QString overloads stay and forward through a lambda that captures sWhat by reference. That is fine because the lambda lives only for the duration of the call.

In GetPreparedQuery, the name is needed only in the prepare-failure branch, so I call what() there and keep the isEmpty fallback to "Cannot prepare a statement". The measurements callers share one helper that captures both ids by value, so the closure does not hold references to anything. Both headers need <functional>. A test should force a failing statement and check that the error text still reads "Cannot read channel X of session Y".